The throughput benchmark reports only one longest event-loop stall, and only for the store-and-grids run. On a shared virtual machine a thread's processor time sometimes jumps by tens of milliseconds over trivial work. That makes this single worst gap an unreliable sign of whether the store and grids block the GUI thread. I want the benchmark to also report the channel-only run's longest stall, which uses the same records and pump and so serves as a baseline. For each run it should also count how many gaps reached 50 ms or more, in both wall time and processor time.

Today the benchmark does two runs. In the channel-only run, `PumpMeasuringStalls` is called with just the done predicate, and its result is thrown away. In the store-and-grids run, the result goes into `stall` and a per-gap callback feeds `app.EndGap`. The summary prints only `stall.wallMs` and `stall.cpuMs`. So the report has one number from one run. On a noisy shared VM a single processor-time jump of tens of milliseconds can set that number. It then looks like the grids blocked the loop when the machine did.

The fix is to give the result a reference point and a distribution. The channel-only run pushes the same records through the same pump, so its gaps show what the machine does without the store and grids. I keep its return value in a new `channelStall`. I also pass a gap callback to both runs so every gap is recorded. The frame run's callback already exists for `app.EndGap`. I extend its capture so it records the gap and still forwards to `EndGap`. That keeps the slow-gap listing working as before.

I considered putting the counting inside `PumpMeasuringStalls` or `EventLoopStall`. The callback parameter already exists and is built for this, so a small local collector is less invasive. I'll add a struct holding the wall and processor-time vectors, a counting helper using `std::count_if` (which needs `<algorithm>`), and a print method. The print method gives the longest stall plus how many gaps were at least 50 ms in wall time and in processor time, out of the total count. Counting with >= matches the "50 ms or more" wording. Storing every gap is fine memory-wise for a benchmark. The total I print is `cpuMs.size()`, which equals the wall vector's size because `Add` pushes to both.

I'll leave the existing "longest event-loop stall" line in place and add two lines after it, one per run, labelled "channel only" and "store and grids". Anything that parses the old output keeps working. The threshold stays a literal 50 that matches the printed text. I don't see a reason to make it configurable yet.

To check this, the two new lines should appear with counts that never exceed the total. The frame run's longest stall on the new line should equal the value on the existing line. With slow-gap listing enabled, the listing should still appear unchanged, which confirms `EndGap` is still called for each gap. The channel-only run's numbers should be plausible, comparable in scale to the frame run and not zero, which confirms its callback is actually wired in.